When new posts are added, the path-ordered list sorts them with its own hand-written radix quicksort. That sort reads paths eight bytes at a time and only works because no path holds a zero byte. Its idea of order also has to agree exactly with the path comparison used elsewhere in the class. It is hard to check and easy to let drift. I want the newly added posts ordered by the class's ordinary path comparison. Equal paths must keep the order they were added in, so that every run agrees with the rest of the ordering.

Today `orderAdded` builds a `SortKey` for every post added since the last call. Each key holds a pointer to the post's path, the path's size and the post's index. `sortByPath` then runs a three-way radix quicksort over those keys. `wordAt` turns eight bytes of a path into a big-endian `quint64`, padding with zeros past the end, so a path sorts before the longer paths it begins. When the pivot's path ends inside the current word, the equal group is one path repeated, and it is sorted by post index so the earlier post comes first. The result is copied into `m_order` and a new run starts at `ordered`.

The trouble is that this is a second definition of path order. The runs are later merged, and the merge probably compares posts with `pathBefore`. That needs a look, but if so, the whole ordering depends on `wordAt`'s zero-padding trick giving exactly the same answers as `pathBefore`. That holds only while no path contains a zero byte, and it is spelled out in bit shifting that nobody will re-check when `pathBefore` changes. The comment claims the radix sort reads shared beginnings about once. It saves some work, but not enough to carry a second comparison and its own stability handling.

So I push the new indices `ordered` to `count() - 1` straight into `m_order` and call `std::stable_sort` on that tail with a lambda around `pathBefore`. Stability takes the place of the special case for equal paths: the indices go in ascending, so of equal paths the one added first stays first, the same guarantee the old code gave through `std::sort` by `post`. The comment about runs holding indices rather than paths still applies, since a post's lines can move to another block, and I reword it to fit. I also note the stability there. With `wordAt` gone, `<QtEndian>` is no longer needed. `<algorithm>` stays for `std::stable_sort`.

As for edge cases, when nothing new was added, the early return on `ordered == count()` still skips everything. A single new post sorts trivially. Paths where one is a prefix of another now follow whatever `pathBefore` says, which is the point. `pathBefore` must be a strict weak ordering, meaning false for equal paths, or stability means nothing. I should check that before relying on it. `std::stable_sort` may allocate a buffer, which is acceptable here.

A test should add posts whose paths share long beginnings, where one path is a prefix of another, and where the same path appears more than once. It should check that `m_order` matches a stable sort by path across several `orderAdded` calls and the merges that follow. Among equal paths, the earlier-added post must come first.